The box-family header is going to take its azimuth and coordination counts from the notice record definitions, so it will include the record header. This form-layout file has its own struct describing where the azimuth boxes sit, and its name will then probably clash with, or be confused with, the record type for azimuth data. The layout description needs its own distinct name so the file builds and reads clearly. The generated control table must not change.

Today this file defines a struct, AzimuthTable, that describes one grid of azimuth entry boxes on the form. It holds the name prefix, the frame name, column and row positions, two further integer values, and the first tab index. The constant array azimuthTables lists these grids. azimuthBoxes expands each one into 36 boxes, and controlTable concatenates them with the frames, entry controls and coordination boxes before filtering by form kind. The need comes from elsewhere. The box-family header now includes NoticeRecord.h so that AzimuthCount, CoordinationCount and the 10-degree step come from the record definitions rather than being repeated. That header probably has its own AzimuthTable type for the data itself, and once it is visible here the local struct name becomes ambiguous or collides.

I could qualify names or tuck the struct into a narrower namespace. But this struct is really a screen layout, not a table of values, so a different name is clearer anyway. I will rename the type and the array and update azimuthBoxes and the loop in controlTable. The parameter name and comments can stay. Nothing about positions, names or tab order should shift. A test should pin down that controlTable still produces identical specs for each form kind, that each grid still yields 36 boxes, and that box names still follow the three-digit azimuth pattern, for example "Txt_9NHAzm010" for entry 1.